Collision checks get slow in rooms built from many grid-sized wall tiles. Every check near a wall has to wade through every wall tile in the cells it touches, even when the target is an object that walls never match. It also builds and filters a full list of candidate ids when all it needs is a yes/no answer or the first hit. I want these checks to be fast on tile-heavy rooms and to skip walls when the target cannot match them. The answers must stay exactly the same, including which instance counts as first and how edges that only touch are treated.

Today the index files each box either on the lists of the grid cells it covers or, when it covers too many cells, on `large_`, which every query checks. `queryBox`, `queryPoint` and `querySegment` gather ids into `out` through `collect`/`scanCells`/`finish` and use the `seen` stamp to avoid repeats. The collision layer then walks `found_` in `firstMatch`, looks each id up in the store and tests the target. In a room tiled with walls, almost every cell list holds a wall. A `place_meeting` against some unrelated object still pays for every wall it passes, and a plain boolean test still fills, stamps and filters a whole answer.

Wall tiles are nearly always exactly one cell in size. So I want to give each cell its own spot for one wall, a `wallPlaces_` slot per cell, with `kNoSlot` when it is empty. A query that wants no wall can skip that spot entirely. A second wall in the same cell goes on the ordinary list, so nothing is lost. I considered a separate bitmap of solid cells, but the callers need real ids: to skip the querying instance itself and to honour a target that names a single wall instance. A slot keeps the id. The wall flag is given once at `insert`. `filingOf` now takes the slot, so it can read the entry's `wall` flag and check whether that cell's spot is free, giving a new `WallPlace` filing. An `update` that moves a wall off its cell must unfile it from the spot, and a later move onto a free exact cell must take the spot again.

"Covers exactly one cell" has to be decided exactly, because a wall sitting one ulp into a neighbour would otherwise be filed wrongly. So I am replacing the divide-and-floor and the `ceil(...) - 1` with `inCells`. It multiplies by a cached `inverseCell_` only when `frexp` shows the cell size is a power of two, where the product is exact, and divides otherwise. `clampIndexBefore` handles a right or bottom edge lying on a grid line by stepping back one cell. NaN still maps to cell 0, and an empty box still files nowhere.

For the boolean path I am adding two const templates. `anyMeets` walks the range, checking the wall spot only when `walls` is set, then the cell lists, then `large_`. It stops at the first box the caller accepts. Because it is const and uses no `seen` stamp, a box on several cell lists may be asked about more than once, and the comment says so. `firstAtPoint` looks at one cell plus `large_` and keeps the lowest accepted id, so "first" means the same as before. A NaN point returns nothing. Both tell `accept` whether the id came from a wall spot. The collision layer can then accept such an id without a store lookup, since that spot only ever holds a live wall.

The list queries gain a trailing `walls` flag that defaults to true, so existing callers keep their results. `reset` and `clear` must size and empty `wallPlaces_`. On the collision side, `sync` passes whether the instance is the wall object, and a `wantsWalls` decision per target decides the flag. That decision probably needs per-object precomputation against the wall object.

Tests should pin down several things. Two walls in one cell: the first takes the spot and the second goes on the list. A box query returns all ids with walls and drops only the spot-held one without them. A non-wall one-cell box is never treated as a wall. A wall off the grid lines stays on the lists. The skip-self case and edge-only touching must both be false. Moving a wall off its cell and back must restore its spot.